Typing in a very long logical line with word wrap on becomes sluggish whenever find highlighting is active. Each edit invalidates the find matches, and repainting any wrapped row of that line searches the whole logical line again, so the cost of a keystroke grows with the line's length rather than with what is on screen. A repaint should only need to search text near the rows being drawn. The highlighted matches must stay exactly the same as now, including matches that cross a row boundary and whole-word checks against the neighbouring characters.

Right now `DrawFindMarks` calls `CollectFindMatches(Row.Row)`, which collects matches for the whole logical line into `FMatches`. It then offsets the row with `MatchesRowStart(Row.Row) + CaretStringIndex(Row.Row, 0) + 1` to get a 1-based line position and uses `partition_point` to skip matches that end before the row. That cache is rebuilt once per change of the text or the find string. So after a keystroke in a long wrapped line, the first row painted pays for a full scan of the line. That full scan is the cost I want to remove.

For a plain pattern, a search started from any character boundary still finds every occurrence that starts at or after that point, as long as no occurrence can overlap another. If one could, the leftmost, non-overlapping scan would shift depending on where it started. The test for this is simple: no proper prefix of the pattern is also a suffix. When the pattern passes, I can search a small window. I take the painted row, plus enough preceding wrapped rows to cover a match that starts earlier and reaches into the row, plus enough following wrapped rows to finish a match that starts inside it. I set the reach to the pattern length plus 2, which leaves room for a whole-word check to see the characters on either side. Rows start at character boundaries, so the window never starts mid-character.

Regex search, patterns that can overlap themselves, and the no-wrap case keep the existing whole-line path. For regex, the match length is unbounded, so no fixed reach is enough. Without wrap, a row already is the whole line, so nothing is gained. A separate function can return either `FMatches` or the window's matches, plus a 1-based offset of the row's start within that text. `DrawFindMarks` then adds `CaretStringIndex` as before and runs the same partition and loop over whichever list it gets.

Edge cases: the first row of a line has no wrapped row above it. The walk forward must stop at a row that is not `raWrapped` and at `RowCount()`. The window text and its match list need member buffers so they are not reallocated on every row. Those members and the new method need declarations in the class. I still need to check that `SearchPattern`, `RowView` and `CollectLineMatches` behave as I assume, in particular what the `false` argument to `CollectLineMatches` controls.

Tests should compare the window path against full-line results. They need a match that straddles a row break, a whole-word match whose neighbour lies in the adjacent row, and a match at the very start and end of a line. They also need a self-overlapping pattern such as "aa" and a regex to confirm the fallback, plus multi-byte text at row boundaries.